The art generator paints every picture its painters know and writes each one under the run tree, but the build declares its outputs separately. Nothing checks that the two agree. If a painter is added or removed without updating the build, a picture is silently left stale, missing, or produced without being declared as an output. The generator should take the build's list of expected images as an argument and refuse to paint at all when the list names an unknown picture, names one twice, or omits one the generator paints. Each case should get a clear message.

Today main takes two arguments, the run tree and the title font. It walks cuadros() directly, creates each parent directory under the tree, and saves what each painter produces. The build system has its own idea of which files come out. These two sources of truth can drift apart, and nothing reports it, which is how a stale or missing picture slips through without any message. I want the build to hand over the same list it declares as outputs, so the generator can hold it against its painters.

I am inserting the list as the second argument, so the usage becomes run tree, image list, font. The font moves to argv[3] and the argc check becomes 4. A helper in an anonymous namespace reads the list line by line. It strips carriage returns so a list written on Windows still matches, and it skips blank lines. It then looks up each name by CUADRO::ruta. An unknown name throws, and so does a duplicate. After reading, every painter missing from the list also throws. Each message names the list file and the offending path.

Validating everything before painting matters. If a mismatch only surfaced after half the pictures were written, a partial set would be left on disk. So the helper returns the chosen painters in list order, and only then does the loop paint them. I could keep iterating cuadros() and merely check membership, but returning pointers in list order is just as simple and makes the list the thing actually driven. Pointers into cuadros() are fine as long as it returns a reference to a stable container, which I should confirm.

Throwing std::runtime_error reuses the existing catch, which prints "generar_arte:" plus the message. A missing or unreadable list gets its own error too. The build rule that invokes the tool has to change to pass the list file, probably the same file it uses to declare outputs. Tests should cover a list that matches exactly and paints everything, an extra name, a repeated name, an omitted painter, CRLF line endings, and blank lines. They should also confirm that nothing is written when the list is rejected.